Opening the receipts window is slow when there are many documents, because it counts all of them at startup. The window should open quickly and show only how many rows have been read so far. The user should be able to get the full count on request from the status bar.

Right now the FinestraIncassi constructor calls Aggiorna, then modello_->ContaDocumenti, then Aggiorna again. So every time the window opens it counts the whole document list, and with a long list that costs real time. I want to drop the eager count and the extra refresh, keeping one Aggiorna. The counter should then show the rows read so far, something like "Record 1 di 100+", and only count when the user asks. The natural place to ask is the status label statoRecord_ itself. I give it a tooltip explaining the double click and install the window as its event filter. In eventFilter a MouseButtonDblClick on that label sends the existing ContaDocumenti command, so the action goes through the normal command path instead of calling the model directly.

A test should insert more than 100 documents and check three things. First, the label reads "di 100+" when the window opens. Second, a double click replaces that with the real count. Third, jumping to the last record in a fresh window also reports the exact total, since reaching the end gives the count without an explicit request. I still need to check that the paging in the model actually produces the "100+" text.